Cached detection passes over /proc are already cheap on reading, but every pass still lists the whole /proc directory, and that listing is now most of what a pass costs on a quiet machine. When nothing has been created or reaped since the last listing, the listing only finds the same processes again. It should be skipped then, while full passes and new processes still get their usual look. Separately, a PID that ends and is reused by a same-named process goes unnoticed until the next full pass; it should be caught on the pass that lists it.

Today each pass of ProcProcessSource lists the root, and every numeric entry is either read or matched against what m_known holds. Full passes come every kFullPassEvery passes and compare comm, owner and the /proc entry. readProcess also does an fstatat on the PID directory to get the owner and inode, which is one more path walk per process read. The kernel looks up each PID as it lists, so the listing itself is what remains costly. The inode kept in Known is checked only on full passes, which is why a reused PID keeps its old data until then.

The kernel already tells me cheaply whether the set of tasks can have changed. The loadavg line carries the total number of tasks and the last PID handed out. If neither has moved, nothing was created or reaped. A process that has ended but not yet been reaped stays listed, so an unchanged listing is exactly right. I keep these as a small TaskCounters value and store in m_listedAt the counters read before the last complete listing. Reading them before the listing is deliberate: a process created during the listing moves the counters past what I stored, so the next pass lists again. A listing that fails must not record counters. If loadavg cannot be read or parsed, I always list. A non-full pass skips listing only when nothing is due a second look (m_secondLookDue) and the counters equal m_listedAt. Threads move these counters too, which only costs a listing and never a missed process.

With the inode taken from the listing itself, stored as a plain 64-bit value rather than ino_t, I can compare it on every pass. A different entry under a known PID is a reuse and is read afresh at once. The owner then comes from fstat on the open stat file, since in /proc that matches the entry's owner, and the separate fstatat goes away. I pull the listing into listRoot so the pass can skip it cleanly, and I expose lastPassListed for tests and the benchmark.

The existing test changes: the reused PID 11 is now read on pass 4 and shows its new start, pass 5 gives it its second look, and the full pass 7 reads only 10. A new data-driven test should pin down that the kernel's loadavg line lets an unchanged pass skip listing. It should also pin down that full passes and due second looks still list, and that lines lacking the last PID or the total, or empty files, make every pass list. The benchmark should time a quiet run and one where a process starts before each pass.